The parser test tables are laid out inconsistently. In the RecordShapes case table one record string is split across two lines, and the trailing comments sit in columns that differ from neighbouring tests. The layout should be uniform so the case tables read as one-line-per-case and stay easy to scan and extend, without changing any test behaviour.

Today the RecordShapes table breaks the nested-variant record case into two concatenated string pieces. Its trailing comments ("no fields", "tag without name", "no \";\" before \"end\"") are aligned to a column that follows the longest commented row. That reflow comes from a line-length limit narrower than the one the neighbouring test files now use. Those files also join wrapped calls and single-statement loop bodies onto one line. The cause is a formatting setting, not test logic.

I will join the split string back into one literal so each case reads as one entry. I will also realign the short-row comments to a tighter column, leaving the long "tag without name" row's comment as it is. The Body and Result values, and the loop that runs Pass on each case, stay untouched, so every expectation (prOk or prError) must be the same afterwards. The joined literal must be byte-identical to the two pieces concatenated; the space before "end;" has to survive. Running the suite unchanged is the check: every case should still pass.